Closing the explorer window while a psychrometric chart is still being computed in the background can crash or read freed memory. The worker's copy of the unit choice refers into the unit catalogue, and the catalogue can be destroyed with the window before the job finishes. The job should stay valid until it completes, whatever happens to the window.

RecomputePsychro hands a lambda to the global QThreadPool. The lambda captures a QPointer to the window, the humid-air function object, the pressure, a generation counter and a shared copy of the current TKXUnitChoice. The QPointer guards the call back into the window, and copying Units_ looks like it detaches the worker from the window. It does not fully do so. The copied choice still points into the unit catalogue the window owns. ComputePsychroChart runs on the worker thread with units.get(), so if the window closes mid-computation the catalogue can be gone while the chart code still dereferences through those pointers.

I don't want to deep-copy the catalogue into the choice or change TKXUnitChoice. The smallest fix is to capture Catalogue by value so the lambda shares ownership and keeps it alive. I'm assuming Catalogue is a shared pointer member, which I still need to confirm. I'll add a comment so the otherwise unused capture isn't removed later. A test should close the window while a recompute is queued and check that the job finishes without touching freed memory and that no result is delivered to the dead window.